The purchase and shipping window tests each repeat the same setup for running with real browsers: web pages opened and browser settings stored in the temporary folder. That duplication can drift. The real-browser test configuration should be defined once and shared by every window test that needs it.

Today the purchase flow test sets config.openWebPages to true and installs a browserSettings factory. That factory builds a SettingsStore from user.ini and machine.ini inside the test's QTemporaryDir. The shipping flow test repeats the same lines word for word, and both files include browser/settings_store.h only for this. The window tests already share app_test_support.h, which provides windowConfig, so this setup belongs there as a small inline helper that takes the config and the folder. Here I replace the inline block with one call and drop the now-unused settings_store include. The support header then includes it instead.

The lambda captures the folder by reference, so the folder has to outlive the Application. It does in each test, because the QTemporaryDir is a local declared before the app. The shipping test keeps setting its own pacingScale alongside the helper. The helper changes no behaviour, so the existing flow tests should pass unchanged.